The shared sample-entry fixture for the button query tests is longer than it needs to be. It builds five entries (short searchwords, long searchwords, branches, position, hidden) through a helper lambda and a separate scoped block per entry. That makes the handful of fields that actually matter hard to see at a glance. I want the fixture to read as a compact, flat description of those five entries. Every entry must keep exactly the same ids, order and field values, so the tests that use it see identical data.

Today SampleEntries keeps a vector, plus a lambda `add` that appends an entry, sets its Id and returns a reference to its Record. Each of the five entries then gets its own brace block to fill fields. The branches entry also reaches past the record through `entries.back().BranchIds`. The noise comes from the form, not the content: five scopes, the reference juggling, and the two identical `Lines(3, "Wort ")` searchword lists written twice.

I'll size the vector to five up front and assign the ids in one loop over the id constants in their current order. Then I set fields by index, e[0] through e[4]. The first two entries share the searchword list, so one chained assignment covers both. Reserving plus keeping `add` would still need the scopes, and writing a small builder would be overkill for a single fixture.

Edge cases I have to watch:
- The order must stay idShortSearchwords, idLongSearchwords, idBranches, idPosition, idHidden, because the indices are tied to it. A reordered id list would silently give fields to the wrong ids.
- The branches entry must still list itself first, then idShortSearchwords.
- All defaults must stay the same, since default-constructed fixtures are what `emplace_back` produced before.

The existing button query tests already pin the expected counts and captions for each entry kind. Passing them unchanged is the check. Nothing else should need editing, though I'd re-read the other users of SampleEntries.